The main window's info line shows the cursor's X position, its Y position and the clicked piece, separated by tabs. Its tab stops are fixed at 140 and 300 pixels. With large pictures, high resolutions or some units, the X or Y text grows wider than that room, so it runs into the next part or pushes it to the wrong place. The stops should follow the picture's size and resolution and the chosen unit, so that the three parts always stay apart with space between them. They should never come earlier than they do today.

Today OnCreate adds tab stops at 140 and 300 to the info static text once, and nothing changes them after that. CoordText formats a coordinate as the label, the value in the unit and the pixel count. The value has two decimals below 100, one below 1000 and none above. On a large picture, or in a unit whose numbers get big, "X: 1234 cm (30000 px)" can be wider than 140 pixels. The fixed stops cannot account for that. The width I need depends on the picture, the unit and the font, so I will work the stops out from those.

I will add InfoTabStops in this file. It takes the image, a width callback and a gap, which keeps it free of the font class and lets it be tested. Formatting every coordinate would be too slow for 65535-pixel pictures. What I use instead is that inside each number form, the last point has the most digits, both in the value (which may round up) and in the pixels. So I check the last point below 100 in the unit, the last below 1000, and size−1, plus the v = −1 text. LastBelow starts from floor(limit/perPixel) and then steps down and up, because Convert may not be exactly linear. It returns −1 when perPixel is not positive or size is below 1. I swap every digit for the font's widest digit. I pick that digit by measuring it followed by ')', because a text's width ends at its last glyph's ink, not its advance. The Y part carries a trailing blank before the tab, so I measure it with one. I keep 140 and 300 as the lowest stops.

In other files, the window needs SetInfoTabStops. It is called in OnCreate once the preview knows the units, and in SetUnits. It measures with GetFont(1) and a gap of 16. Tab stops need a ClearTabStops on both the control and the layer, because they can now be set more than once. I should check that font index 1 really is the info line's font.

The test should load the real info font from the package and go through every unit, sizes from 1 to 65535, and resolutions including 0 and 0.5. For each it formats position and piece lines and asserts that each part plus the gap ends before the next stop. It also asserts the whole line fits in 860 pixels and the stops stay at or above 140 and 300.